The program's log files, such as lanerix_log.txt and the host's log, should be readable as UTF-8 text. The Russian messages in them ("Lanerix локальная версия", "Обновление успешно завершено.", "Ошибка в команде: …") should show up correctly when the file is opened in an ordinary modern editor or viewed in a terminal, with no re-encoding step. The tests that check log contents need to expect plain UTF-8 in the file, so they confirm what users actually see on disk.

Today every test that inspects a log reads the raw file and passes it through cp1251ToUtf8 before matching Russian substrings. This happens in the binding tests, the crafted-upgrade tests and the host test. That conversion bakes in the assumption that the log is written in Windows-1251. Once the writer emits UTF-8, probably through the logging code elsewhere that still needs a look, the conversion would treat each UTF-8 byte as a cp1251 character. It would double-encode the Cyrillic text, and HasSubstr would never match.

So the tests should read the file as-is and match directly against the UTF-8 literals. That covers the version-10 upgrade log, the failed-batch error line, the backup-failure check that "Выполнение секции EXECUTE" is absent, the long-name line in OverlongNameIsLoggedWhole, and the host log's restore message. The failure message in the package-undo test should also stream the raw log, so a failing run shows readable text.

I prefer this to keeping a conversion helper, or to sniffing the encoding inside the tests. Either would hide a regression back to cp1251, and the whole point is to pin the on-disk encoding. Matching raw bytes does that for free, because cp1251-encoded Cyrillic cannot contain the UTF-8 byte sequences being searched for.

One subtle case is the Not(HasSubstr(...)) assertion in FailedBackupRunsNoStepAndSaysSo. It would pass trivially with a wrong encoding, so it relies on the positive assertions elsewhere to prove the encoding. After the edit I need to check whether the enc header is still used in each test file and drop the include if it is not. I also need to confirm that UpdateRestoredText builds its expected text in a way that stays consistent with messages that now carry UTF-8.